The main window has three gaps. Its caption carries a hard-coded version string that goes stale with every release. Closing the window while a firmware update runs is refused silently, so the user cannot tell why nothing happens. A known USB adapter that another driver has claimed shows no port at all, and nobody says so. The caption should show the build's version, refused closes should be explained, and missing adapter ports should be reported once the window appears.

The constructor sets the caption to a literal "Quarventa - V5.0.009". Nothing ties that to the actual build, so it has to be edited by hand and is easily forgotten. I'll build the caption from a version constant in a small build-info header, the same place the connection code will read the udev rule path from. In FormCloseQuery, a running avrdude write sets CanClose to false and returns with no message, so the window just ignores the user. I'll add a warning through TranslateString with a new message number before the return. The message table and the shipped translation file then need that entry. TranslateString probably now falls back to built-in English text, so the box should not come up empty in other languages.

For adapters whose port never shows up, the constructor gets a call that starts watching ports. FormShow posts a report once the window is up, so the dialog does not appear before the window itself. It passes false there, while the connect path passes true when an open fails. The posting matters because FormShow runs during setup, and a modal box at that point would block it.

A test should pin three things. Closing during a firmware update shows the warning and keeps the window open. The caption contains the build version. The adapter report comes only after the window is shown.